The Metop AVHRR packets always carry the built-in synthetic scene, picked only by how far through the pass each line falls. NOAA-style HRPT frames and Meteor MSU-MR frames can now show the real Earth under the satellite, so Metop is the odd one out and cannot. Metop's imager lines should show that Earth when the stream has one, seen at each line's own time. When no Earth is attached, they should fall back to the synthetic scene exactly as today.

Today SynthesizeAvhrrPacket fills its visible and thermal vectors by calling SceneLine(alongTrack, …), so the picture depends on nothing but the pass fraction. The HRPT and MSU-MR paths are moving to ImagerLine, which takes an optional EarthScene and a time in ms and falls back to the synthetic scene when the pointer is null. The time comes from the line index. Lines count from 1970 at kLinesPerSecond, so line * 1000.0 / kLinesPerSecond gives ms since 1970. That is the same scale as FrameContext::timeMs and the same conversion the MSU-MR frame uses. I do the arithmetic in double so fractional ms don't truncate, since six lines a second doesn't divide 1000 evenly.

I give SynthesizeAvhrrPacket a trailing EarthScene* parameter, defaulted to nullptr in the header, so existing callers and tests keep their current output. MetopStream::Packet passes its earth_ member. The stream class probably needs that member and some way to set it, which still needs a look. The per-line cache stays as it is, because the time is a pure function of line. A test should check that a null earth gives byte-identical packets to before. It should also check that with an EarthScene, two different lines at the same alongTrack can differ.